The 检查点读笔 window's opening notice puts "只读不写" in full-width parentheses, which reads like an afterthought. The notice should state plainly, as part of the sentence, that reading every 点读包 never writes, before it explains the file-system check.

Today checkNotice says the pen first reads each 点读包 from start to end, with 只读不写 in brackets, and then checks the file system. The reassurance that nothing is written is the point a worried user most needs, and brackets make it look optional. I will turn the bracket into a comma clause and end the first step with a semicolon before 再检查点读笔的文件系统. That keeps the two steps in order and gives the read-only promise equal weight. The second sentence, about the pen being briefly unmounted, stays as it is. So do readingBooks and checkingFileSystem.

This is only copy. The string is a const char* that takes no arguments, so no %1 placeholders are at risk. In the harness that drives CheckWindow with askRepair set to RepairNow, I am also sizing the window to 640 by 720. That way the captured summary shows everything down to what the repair changed, and the notice wording can be checked there. Any test that compares against the old notice text probably needs updating.